On the My Computer page, screen readers cannot make proper sense of what is shown. The list of machine facts, such as "Memory: 16.00 GB", should be read as list items. The boot volume tile should be read as a group named for the volume, with its free and total space and a progress bar of the space used. Its "Show in the file manager" button should be reachable by name. Without this the page is unusable for blind users.

The page test currently checks only what is drawn. It looks at the table rows, such as the fourth row reading "16.00 GB", and saves a picture. Nothing checks what assistive technology gets from the page. I want the test to walk the accessible tree and state the contract. There should be seven facts as ListItems, the fourth named "Memory: 16.00 GB". There should be a Grouping named "/" whose description is "120.00 GB free of 512.00 GB". Under page.tile() there should be exactly one ProgressBar whose value interface reports the used share, about 100 × 392 / 512. There should also be a Button named "Show in the file manager". Other page tests are getting the same kind of checks, so I probably need a small shared helper in the test support code that finds one or all accessible descendants by role and optional name. I would use that helper rather than hand-walking QAccessibleInterface children in each test.

The page code probably needs work too. The facts widget must expose list items with "label: value" names. The tile needs a group role, a name and a description. Its usage bar needs a value interface. I give the value check a 0.1 tolerance, since the percentage may not be a whole number. I assert the item count and that the bar has a value interface before I index or dereference them, so a missing node fails cleanly instead of crashing.